When the index is loaded, each recent Name line is kept as its whole text. The keyword walks only ever use the name value, so they have to parse it out again every time. The stored index should keep just the value for valid Name lines and still keep every other line whole.

In IndexTable::load, when a recent line in one of the four slots is not yet kept, I strip its line end and append the entire line to text_. take_entry_keyword then runs param_value with NAME_LITERAL on entry.text every time a walk takes a Name entry. Any line a walk stops on, which goes to junk_at, needs the whole text so it can be shown. A Name line whose value parses is only ever read for that value. I can parse it once when loading and keep just the name. Keeping the whole line and caching an offset would also work, but trimming is simpler and also makes text_ smaller.

A Name line that fails to parse has to stay of kind name and keep its full text. That way take_entry_keyword still reports WalkEnd::invalid_keyword with the whole line. For this I add an IndexLineKind::keyword value. take_entry_keyword then needs to accept both name and keyword, use entry.text directly for keyword, and send every other kind to junk_at as it does now. Tests should cover three cases. A valid Name line's stored text equals its value. An invalid one is stored whole and ends the walk as invalid_keyword. Walk output is unchanged.